Playlists ("kits") are handled differently by each command. `play` rejects the whole playlist when one entry is missing, and it words that differently from `info`, `send` and the GUI gatherer. A missing entry should be named the same way everywhere ("<path>: no such file"). It should be skipped while the rest goes on, and it should still fail the command.

Today `play` checks every sound in a playlist before it opens any output. A missing entry is reported as "<path>: cannot be opened", and the playlist stops there. The GUI says "not found (listed in kit.m3u)" instead, and `info` and `send` have their own habits. I want one rule for kit entries across `info`, `play`, `send` and the gatherer. A folder entry gives its files. A file listed again is taken once. A missing entry is named as "path: no such file" and skipped. An empty playlist is named as "<name> holds no sounds". I am going for one shared rule in the playlist expansion rather than patching each command's wording, so they cannot drift again.

For `play`, the no-servers test should pin three things. The missing entry's message comes first in stderr, at position 0 and ending with a newline, because it is reported while the kit is read, before any output is chosen. Play then continues and fails on "no audio output chosen". The exit status is still kFailed.